The window manager keeps its state for the life of the process: posted and sent messages, quit flags, hooks, timers, carets, focus and input. When several programs or test cases run one after another in the same process, each one inherits what the last left behind. A stray posted message, a quit flag, a leftover hook or a held key changes how the next one behaves. There should be one way to put all of this back to a fresh start. A thread that is still blocked waiting for a sent message to be answered must be released, not left hanging.

Today the per-thread queues live in a function-local static map inside QueueOf, so nothing else can reach them. The last retrieved message sits in its own variable, which probably answers GetMessageTime and GetMessagePos per thread. The WH_GETMESSAGE hook chain is also local to this file: a list kept newest first, a counter for handles that never repeats, and a thread-local record of the hook being called so CallNextHookEx can continue from it. Input, timers and carets each keep similar private state in their own files. None of it can be cleared.

I want one reset entry point for the whole window manager that calls a reset for each area: focus, input, carets, queues, hooks and timers. Each area should clear its own state, under its own lock, in the file that owns it. For queues, I'll move the map into an accessor, Queues(), that both QueueOf and the new ResetQueues can use. The hook code is better in its own file with its own reset, so I'll take it out of this one. This file still has to call the hooks when a message is retrieved, so CallGetMessageHooks moves to the shared message queue header rather than staying in the anonymous namespace here. The SetWindowsHookExA, CallNextHookEx and UnhookWindowsHookEx entry points move along with the hook list. I still need to check that the hook file keeps the rules that handles are never reused and that a stale handle is refused.

An easy way to reset the queues would be to clear the map. But QueueOf hands out references, and other threads may still hold a Queue& or be waiting on its condition variable, so destroying the objects is not safe. Instead I'll keep every Queue and empty it in place: clear the posted messages and reset the quit flag. Input gets the same treatment in its own file. Its loose globals (pending events, serial, last mouse position, key-down record, key state, last click, alt-alone flag) are gathered into one struct so they can be reset together. The async key state stays outside that struct.

Sent messages are the subtle part. A sender blocks until its SentMessage is marked answered. If I just dropped the queue's sent list, that sender would wait forever. So under the queue's lock I'll swap the unanswered entries out, release that lock, and only then take each sender's lock, set answered, and notify the sender's changed condition. The sender then sees a result of 0, as if the window were gone. Taking the sender's lock only after releasing the target queue's lock means I never hold two queue locks at once. That matters because a thread can send to itself, and two threads can send to each other, so nesting the locks could deadlock. QueuesLock is held across the loop so no new queue is created while the reset runs.

I'll also clear last_message. If it is thread-local, clearing it only affects the thread that calls the reset. That is probably the main thread, but I want to confirm it. Timers reset their list and their counter for thread timer ids, and carets clear their table.

Tests should check the following. After posting a message and resetting, a peek finds nothing. A quit flag set before the reset no longer ends GetMessage. A thread blocked in SendMessage to another thread returns 0 once the reset runs. Hooks set before the reset are not called afterwards. QueueOf returns the same object before and after a reset. GetMessage with a hook installed still runs the hook now that the call crosses the file boundary.